The test for the problem-item row write during a pause checks the write by adding a scratch table and an update trigger on problemaitens, then counting the old/new status pairs it records. That asserts one particular implementation (status flipped and put back) rather than what matters on a cluster: a concurrent terminal that read the problem item before the pause committed must be refused when it then tries to claim that row. The test should assert that refusal directly. It should also check that a refused pause leaves the row and the log unchanged.

Today the test creates vt_writes and a trigger vt_problem_written on problemaitens. It runs a pause and reads back the trigger's rows. It requires an even, non-empty count where each first write really changes the status and each second write goes back to 'M'. Then it deletes the rows, runs a refused pause expecting FoundPaused, and compares problemRow and the log count. This pins down how the row is touched, not why. The reason given in the comment is that on a cluster a row lock holds on one node only, so two pauses must write a common row for certification to let only one through. A trigger-based check stays green after any rewrite that still changes the row's status and puts it back to 'M', and it says nothing about whether a concurrent writer is actually refused. It also adds DDL to the test database.

I want the test to behave like the cluster does. InnoDB snapshot isolation refuses a locking read on a row that changed after the transaction's snapshot, in much the way certification refuses a conflicting write set. So I open a second data::Database connection with the same settings and set innodb_snapshot_isolation = 1 for its session. In a transaction on that connection I read the problem item's status plainly, which fixes the snapshot. Then I run the pause on m_db and try select ... for update on the same row. If the pause really wrote the row, the claim fails with native code 1020 ("record has changed since last read"). I keep this in a lambda so the refused-pause case uses the same steps. The lambda returns a string: "no row", "pause: n", the error code or "claimed", so a failure says which step went wrong. The data::Transaction scope should roll back the other connection each time. Probably that is its destructor's behaviour, which I still need to confirm.

For the refused pause the pause should roll back its claim. So the other terminal's for-update claim must succeed, and the result is "claimed". Together with problemRow equal to before and one log_sistema row, this shows nothing leaked.

Edge cases: the server must support innodb_snapshot_isolation, or the set statement fails. I use ++m_conn for a unique connection name. DbError needs to expose nativeCode() as a string comparable to "1020", which I should verify. The trigger and scratch table go away entirely, so no other cleanup depends on them.